Many test helpers each write their own loop that polls a condition with a sleep and a real-time bound. Each differs in limit, clock and timeout handling. One shared wait helper is wanted, so every test waits the same way and can't drift.

In CScriptedHTTPServer, BWaitForConnections and BWaitForFinished each take a start time from CRealClock. They poll m_cConnections or m_cFinished and return false once RealMillisecondsSince(start) exceeds the limit, sleeping 1 ms with RealSleep between looks. The same kind of loop shows up across the other tests. Some count iterations, some use steady_clock, and one, PumpUntil, runs a frame pass in place of the sleep when the pass found work. These are small variants of one idea. So I am adding BWaitUntil to testsupport: a condition, a millisecond bound that defaults to 20000, and an optional step. It runs on steady_clock and checks the condition once more at the deadline before giving up.

Here each method becomes a one-line call with a lambda that captures this and n. It uses >= n, which is the inverse of the old < n loop guard. I include testsupport.h. The old code checked the count only before the deadline test, so a count that reached n just as time ran out gave false. Now that last look can report success. This matters only when the timing is very close. Afterwards I should check whether CRealClock or RealSleep still have callers here; if not, their includes may go. A test should pin down that a waiter returns true once the count is reached, and false after its bound when it never is.